Link health misjudges an analyzer that answers the first questions of a call and then goes silent. It shows the link as connected because some bytes arrived during the call. The status should say "not answering" whenever the call ended in silence. The health logic therefore needs to know whether anything was heard after the last silent read.

Today SerialLink bumps silentReads directly in ReadLine, ReadBlock and ReadChar, and the record-data poll elsewhere does the same. The health check compares only the before and after counts of bytesHeard and silentReads. Any growth in bytesHeard wins, and the state goes to Connected. A call where the analyzer replied early and then timed out looks healthy. The counts cannot say what order things happened in. I need one more figure: the byte total at the moment the last silent read ended. If that still equals bytesHeard at the end of the call, the call finished in silence.

So I am funnelling every silent-read increment through one member, CountSilentRead. It bumps the counter and snapshots serial->BytesHeard(), falling back to 0 when serial is null. Close resets the snapshot along with silentReads. The record-data path has to call the same member rather than increment on its own, or the snapshot drifts. The new field is 64-bit, like the byte source presumably is. The report truncates it to uint32 the same way it already truncates bytesHeard, so equality still compares like with like. Tests should cover three cases. Bytes followed by a silent read must give NotAnswering. A silent read followed by bytes must give Connected. Reopening must clear the snapshot.